Score records are being lost or spoiled. If a user's score file was hand-edited and its last line has no line end, the next record is glued onto it and both become unreadable. If the data directory has vanished since start-up, saving fails, and the error box does not show the scores, so they are gone. The previous-scores and current-scores windows now need to read score files back by user name and show each record as a date followed by padded scores. A name that is not already a clean file stem must never lead to a file, and an oversized file must not be read whole.

Today `WriteScoreRecord` takes the typed name, turns it into a stem with `safeUserName` (or "Unknown" when nothing is left), fills `RecordBuffer` and hands `scoreRecordLine` straight to `appendWhole` at `scoreFilePath(stem)`. That path is a case-insensitive match in the data directory or else a new file there, and it accepts whatever string it is given. Nothing looks at how the existing file ends, nothing makes sure the directory still exists, and on failure the message gives only the stem, the directory and the error text.

The merged-record problem comes from appending blindly. If the last byte of the file is neither '\n' nor '\r', the new record continues that line and the reader skips the combined line because it is not a record. I will check the final byte first and put a CR LF in front of the line when the file ends inside a line. A missing, unopenable or empty file counts as not ending inside a line, so a fresh file gets no blank first line. I considered rewriting the file to repair it, but appending stays a single whole write and never touches old data. Before looking up the path I will call `QDir().mkpath` on the data directory so a removed directory is recreated instead of costing the record. When the append still fails, the message will also include the record line, trimmed, so the user can copy the scores by hand.

The score windows being registered will need to find a file by user name, and those names may come from a list or a text box. So I am splitting the lookup out as `findScoreFile`, which returns an existing file only. Both it and `scoreFilePath` will return empty unless the name is non-empty and already equal to its `safeUserName` form. Requiring a clean stem is simpler than cleaning the name quietly and perhaps opening a different user's file. The write path stays correct because it passes `recordName(name)`, which is the clean form or "Unknown", and a clean form is always unchanged by `safeUserName`. I will also swap the ASCII control test for `QChar::isPrint()`, so other non-printing characters are dropped as well.

For reading, `readScoreFile` opens the path, which may be empty because of the rules above, and reads at most `maxBytes`, with negative values clamped to zero. The default is `kMaxScoreFileBytes`, 16 MiB. If the file was not read to its end, I cut the buffer after the last '\n' or '\r' so that no half record appears with wrong numbers. A cut buffer with no line end at all truncates to nothing and gives no records, which I accept. `scoreDisplayLine` gives the shared display format: `mediumDate` followed, for each score, by three blanks and `zeroPadded(score, 4)`.

Other parts have to follow. The header needs the new declarations and updated comments, and the window registry has to register the score, user-name, drill, rewards and About windows. Any caller that used `scoreFilePath` with a raw typed name probably needs a look, since it now gets an empty string back.

Tests should check that:
- appending to a file whose last byte is not a line end starts a new line, and appending to a file ending in CR LF adds no blank line;
- a missing data directory is recreated and the record lands in it;
- `findScoreFile("ann")` finds "Ann.scr", while names containing a '.' or separator, names with surrounding blanks, and empty names give empty results from both lookups;
- `recordName` of an empty or all-forbidden name is "Unknown";
- `readScoreFile` with a limit that falls mid-line drops the partial record, and an empty path gives none;
- a display line has the exact spacing and four-digit padding.